The capture latency probe reports click-to-spectrum delays only for 512 and 4096 spectrum values. It also converts them to buffers using the nominal buffer length. Under the disk output driver, buffers arrive on a pace of whole milliseconds of sleep rather than their sound length, so the reported buffers and the added one-buffer offset are slightly wrong. I want the probe to cover the sizes in between, 1024 and 2048, and to express delays in the buffer period actually observed. Each size should also show the floor its window sets, so readers can tell window delay from capture delay.

Today the probe starts a capture, feeds clicks every `every` frames and records when each click is delivered. For 0.3 s after each click it polls `FMOD_Channel_GetSpectrum` at two sizes, 512 and 4096, and sums the energy of each reading. Onset is the first reading with a tenth of the peak energy, and peak is the strongest reading. Both are then offset by `buffer_ms`, the nominal `1000 * buffer / rate`, and divided by that same figure to give a count in buffers. The pass criterion is only that the 512-value peak stays at or under 50 ms.

Two things are weak. First, the jump from 512 to 4096 values hides how delay grows with window size, so I widen `sizes` to four entries, 512, 1024, 2048 and 4096. A `size_count` constant sizes both the array of reading vectors and every loop that runs over them. Second, `buffer_ms` is only the theoretical period. The disk driver sleeps in whole milliseconds, for example 5 ms for a 256-frame buffer that holds 5.33 ms of sound, so buffers really arrive at a different pace. Adding the nominal length and dividing by it blurs the result in exactly the setting the probe is used in.

I measure the period instead of special-casing the driver. Hard-coding 5 ms would only hold for one buffer size and one driver. The clicks are a known `every` frames apart, and `delivered` already holds their arrival times in seconds. Taking the span from click 1 to the last click, dividing by `clicks - 1` and scaling by `buffer / every` gives the mean time per buffer. That `period_ms` then replaces `buffer_ms` both in the added offset and as the divisor for the "buffers" figures. The header line prints it next to the nominal figure so both stay visible. This assumes the clicks are spaced evenly in frames, which is how they are generated here, and it needs at least two clicks. The existing failure when not every click is delivered guards the indices I use.

Each size also gets its half window printed in brackets, `1000 * sizes[s] / rate`. A reading of N values uses a window of 2N frames, so 4096 values means 8192 frames, or 170.7 ms at 48 kHz. A click peaks when it reaches the middle of that window, so no capture buffer can bring a size's peak below half its window. The window already ends at the newest captured frame. Showing that floor beside each peak makes it obvious how much of the delay is the window and how much is the capture path. The header comment needs rewriting to say this, and to explain why the period is measured. Its old "21 ms window" wording for 512 values should go.

The output format changes. The per-size line gains the bracketed field and the header gains the measured period, so anything that parses this output probably needs a look. Readings for the two new sizes add two more `GetSpectrum` calls per poll. That thins the 0.2 ms polling a little, but probably not enough to matter against windows of 10 ms and more.

The pass condition stays as it is: the 512-value peak's maximum must be at most 50 ms. The new sizes are reported but not judged. What the run should pin down is that every peak sits at or above its bracketed half window, that peaks rise with size, and that `period_ms` comes out near the driver's real pace rather than the nominal buffer length.